The sync HDLC encoder and the data converter settings upload fail to build when a source file also pulls in headers that define `emit` and `slots` as macros, as Qt does. They should compile cleanly in such builds, with byte-for-byte identical encoder output, so the code can be used from those targets without special include ordering or macro workarounds.

`BitPacker` has a member function named `emit` that writes a whole byte to the output buffer if there is room. It is called from the bit-append path each time `bits_` reaches 8, and from `EncodeSyncHdlc` for the opening flag and for the closing flag, either as one byte or split across two bytes. If a macro named `emit` is already defined, as Qt probably does by defining it to nothing, the member declaration and every call break. The local `slots` in `UploadRecord::FillDataConverterSettings` has the same problem. I could compile with Qt's no-keywords option or `#undef` the macros, but that pushes a build requirement onto every target that includes these files. Renaming the identifiers is local and cannot change behaviour, so I rename the method to `push` and the local to `slotCount`. Other uses of these names across the project still need a look.

This is purely a rename. The bit packing, the capacity check in the write path, the flag handling when `n` is zero or non-zero, and the `tailBits` result all stay the same. A test should check that `EncodeSyncHdlc` output and `tailBits` do not change for frames that end on a byte boundary and for frames that do not. Ideally a translation unit that includes Qt headers before these files should also compile.